When a compiled vocabulary vault is opened for editing, nothing is locked. The header is read, and later written, through the name alone, so a link repointed between read and write could mix another file's header and words into this one. Editing should lock the file and then read and write exactly the file that lock holds.

Today `zel_vlt_file_edit` sends a vocabulary handle to `vocab_open`, which calls `ops->open` with the filename and flags 0. `zel_vlt_file_write` then calls `ops->write`, which ends up in `vocab_baked_header_write` over the header's stored path. At no point is a lock taken, and both the read and the write look the name up again. The plan is for the edit to lock the file as the vocabulary's own edit does. The open then reads from the folder and name the lock holds, a `fio_place`, and the write goes back to that same place. That way a link that moves after locking cannot change which file is read or written.

In this header I give `vocab_baked_header_open` and `vocab_baked_header_write` an optional `held` place that defaults to null. Existing callers keep working unchanged. With a place given, the path is not looked up, and a link at the name is refused with -400. The header should name `held->path`, and failures to open or read the held file should name `held->shown`. The vault ops signatures change to match. A write on a handle that was only opened holds no lock, so it should fail with -603, and a test needs to pin that down.